The scaling test builds its list of the setup, name, intro and results windows with a C-style cast on every entry. The casts are noisy, and they would hide a wrong conversion. The test should visit the same four windows without any casts.

Today the range-for walks over a braced list built from setupWindow(), nameWindow(), introWindow() and resultsWindow(). Each address is wrapped in a (ProgramWindow *) cast. The casts are there because those calls probably return different derived types, and a braced list of unlike pointer types cannot deduce one element type. A C-style cast is the blunt fix. It turns any pointer into a ProgramWindow pointer, so if one of these windows stopped deriving from ProgramWindow, the test would still compile and would go wrong when run.

I'll name the element type directly with std::initializer_list<ProgramWindow *>. Each address then takes the ordinary implicit derived-to-base conversion, which the compiler checks. Writing static_cast on all four entries would also work, but it is longer and repeats the same thing four times. The loop body needs no change: form == &introWindow() still compares a base pointer with a derived pointer, which converts implicitly. I should check that <initializer_list> is reachable, probably through the Qt headers. The test should still cover the same four windows in the same order, with the same frame rule for the intro window.